The record-rights test still reaches the window's Agari button through the window's own accessor. It also builds its game fixture from a raw string pointer, using a null pointer to mean "no record file". Those window accessors and the pointer-style fixture constructor are on their way out in favour of shared test helpers. This test needs to move onto that common style so it keeps compiling and reads like its sibling tests.

Right now playOneRun presses and releases window.agari() directly. The rankOf lambda takes a const std::string* and passes it to testing_support::GameFixture, with nullptr for a first run and &kBefore for a run that has a record file. The fixture is now built from an options struct with an optional record field, and the other tests reach controls through window_controls free functions. So this file has to follow or it will no longer build.

I'll add a using declaration for window_controls::agari and call agari(window) for both the press and the release. The lambda will take const std::optional<std::string>& and construct the fixture with {.record = record}, passing std::nullopt and kBefore. I'm not adding a separate overload or keeping the pointer path. The optional states "maybe a file" more plainly, and it avoids taking the address of a constant. Behaviour must not change. The ASSERT_NE between the first-run rank and the file rank still has to hold, and it checks that the fixture really writes the record when one is given. The file probably also needs <optional> if nothing else pulls it in.